The placeholder texts for an emptied title are defined locally in more than one source file of the main form. "Apresentação sem título" and "Título da apresentação" live in the presentation-title handlers, and the transparency panel has its own copies. These copies can drift apart, so the preview could show different wording depending on which field was cleared. Each placeholder should be defined once and shared by every handler, with the user-visible behaviour unchanged.

In the presentation-title handlers, edtApresTituloClick clears the field when it holds kSemTitulo. edtApresTituloExit falls back to kSemTitulo for the window title, the caption label, script line kLinhaTitulo and the edit box. On the cover (transpAtual == 0) it sets the scene title to kTituloVazioCapa. Both are anonymous-namespace constants. The transparency panel declares its own kTituloCapaVazio and kTituloTranspVazio. It also already uses MarcadorApres::SemTitulo when mirroring the cover title back into edtApresTitulo. So the same "no title" marker exists twice, and the cover placeholder text exists twice.

I'll drop the local copies and use MarcadorApres::SemTitulo for the untitled marker. For the preview placeholders I'll add TituloCapaEditado and TituloTranspEditado to the TextoVazio namespace. I'm not reusing TextoVazio::TituloApres there. It aliases the initial-scene title, and I don't want to assume the initial text and the text shown after emptying a field must match. Keeping them as separate names lets either change on its own. This file needs the header that declares MarcadorApres and TextoVazio; that is probably "document/carregamento.h".

The strings I introduce keep their old values. What I still need to confirm is that MarcadorApres::SemTitulo equals the old kSemTitulo exactly. Otherwise the click-to-clear comparison and the saved script line would behave differently.

While in the transparency panel I'll also turn the duplicated tpTipo1..tpTipo7 array into a figurasTipo() helper. That change is only tidying.

A test should check the following:
- Exiting an empty presentation title writes "Apresentação sem título" to line kLinhaTitulo and to the window caption.
- Clicking a field holding that marker clears it.
- Emptying the cover title shows "Título da apresentação" in the preview.